Drawing the ring dial's offset-correction chart is costly. For each of its 37 altitude curves it walks 12001 turns of the ring, and at every turn it takes fresh sines and cosines, calls back through a std::function, reckons an arcsine and rounds through roundHalfEven. I want the chart drawn with less work per turn. It must not move a single point: every curve has to keep exactly the pixels it has today. It also needs a test that would catch any drift in the curves, since a change of one pixel would otherwise go unnoticed.

Today `laufe` goes through the altitudes 2.5 i and, for each, builds a `RingStrahl`. It then calls `strahl.fleck(0.01 * k, ...)` for k up to 12000, which takes the sine and cosine of the turn every time. It skips turns that have no spot and stops once 2Q/D passes 1.01. Each step goes through a `std::function`, and every coordinate passes through `rund`, which simply wraps `roundHalfEven`. For every chart that repeats the same trigonometry over the same 12001 turns.

My plan has four parts. I table `SinGrad` and `CosGrad` of the turns once. I make the walk a template so the callback can inline. I split the spot into `teileBei` and `bogen`, so the arcsine behind K is only taken when x might cross a rounding boundary. And I round the small values with the 1.5·2^52 add-and-subtract trick, falling back to `roundHalfEven` for anything not below 2^30. Each of these steps can shift a result by one pixel if I get it wrong. That is most likely where S sits at the edge of the room I allow without the arcsine, or where a value is exactly half. It is also worth checking whether `fleck` reckons its turn the same way as the tabled `SinGrad(0.01 * k)`.

So the guard has to be independent of the chart's code. In the test I draw the chart with alpha 30 and D 150 on a 1920×1080 canvas and expect 37 polylines. I rebuild each curve from `ringLichtfleck` directly, with `roundHalfEven` from core/Rounding.h. I take x0 and the base line from the first curve's first point, with ux = 0.85 W / 100 and height 0.8 H.

Each expected curve starts at the base line at x0 + 2.5 ux i. It then gets a point for every spot with r ≤ 1.001, skips spots between 1.001 and 1.01 without ending the walk, and ends at r > 1.01. The chart drops points that repeat the one before, but the last point may stand as a repeat. So I collapse duplicates everywhere except the final point, compare the whole point vectors exactly, and report the altitude when they differ.